The OneDrive and V2 cloud-apps instance classes both fetch the member id/name pairs of a client group through identical inline code: the same request call, group-members road, label, option and append-to-list callback. The duplication makes the two paths easy to drift apart when one is fixed and the other is forgotten. I want both to share one definition of "fetch the members of a client group as id/name pairs", with behaviour, logging label, status reporting and error guarding unchanged for callers.

Right now OneDriveInstance::getProxyListFromClientGroup and the pair-returning overload of V2CloudAppsInstance::getProxyListFromClientGroup each wrap, inside guarded(label, ...), a call to ykcloud::requestClientGroup with Road::CloudGroupMembers, their own static label, the group id, the option, a lambda that emplaces each (id, name) into the Pairs list, ctx and status_. The two bodies are identical apart from the label text, so any change to how members are requested has to be made twice.

I want a free helper in this file, next to storedClientNames, that takes the label, group id, the Pairs output, ctx, option and a reference to the status int, and makes that request call. I keep guarded at each call site rather than moving it into the helper, because guarded is invoked per class and the label must remain the caller's so log lines still say which class made the request. Passing status_ by reference keeps the instance's status updated exactly as before, and the helper returns requestClientGroup's result so the return value is unchanged. I leave the std::list<unsigned long> overload of the V2 class alone; it collects ids only and probably has its own shape.

Nothing else should need to change, since the public signatures stay the same. A test should pin down that each class still fills members with the id/name pairs in the order the request yields them, still returns the request's status, still updates status_, and that errors are still caught by guarded and logged under the class-specific label.